User data files such as customer products, filter lists and extra tree nodes are read from and written to one fixed data folder. Administrators want several places searched in order, with one place for writing, so that shared and per-user data can sit apart.

Today Session::readAdditionalSettings sets m_folders.dataFolder from m_additional.dataFolder(), and every reader uses that single string. This includes UserData::load, ProductFilters::load, AdditionalTreeNodes::read, SearchKeyEditor::apply and the detail pictures path. Nothing can be looked up in a second place. I want the Session class to hold a DataFolders value beside Folders. It is chosen from the FolderLocation setting plus the environment's search order, and falls back to the program folder when that order is empty. I expose it through const and non-const dataFolders() accessors. I keep m_folders.dataFolder as the write folder, so that older callers still get a sensible path.

I could have extended Folders, but a separate type keeps the search order and the folder lookups in one place. Pictures are the tricky case. They must come from the folder where the products file was actually found, not from the write folder. The command-line finder needs the same choice. Tests should pin down the search order, how FolderLocation overrides it, that the first folder is the one written to, and how pictures are resolved.